When a rich text box holds a selection while hidden and the program then shows it only for a moment in the middle of a command, such as a commit, and hides it again, the view takes over that selection and loses its own caret, even though no one ever saw it. The handover should wait until the view is still visible after pending events, and otherwise leave the view's caret alone.

The box already holds a selection placed while hidden and lays out nothing until the view is shown. At that point it resumes layout and hands the held selection to the view straight away. That is wrong for a show–hide blip inside one command, because the view's own caret is replaced by a selection nobody saw. So in viewShown I will resume the layout as before when nothing is held or layout is paused. When a selection is held, I will queue the handover and have it check m_view->isVisible() when it runs, so it happens after the waiting events and before the first paint. I prefer a queued check to tracking hide calls by hand, because the queue naturally absorbs any number of toggles within one command.

The existing test steps that show the box and check the view at once now need processEvents after setVisible(true). The new test case selects the first four characters of "第300层" while hidden, then shows and hides the box before any event is handled. It should pin down that the view's caret stays at 3 while selText still reports the held selection, and that the view gets that selection once the box is shown for real and events are processed.